When the server is started with a UDP socket that a helper has already bound, for example on port 69, the simulated network driver has no way to take it. Simulation tests therefore cannot check that path. The simulated host should listen on that socket's port. Any descriptor it is given must be closed, and one that is not a socket should be refused with an OS error.

Today the simulated driver overrides Bind, BindAt and Send. It never takes over a descriptor. The real driver's Adopt is now an override of a SocketDriver seam, so the simulation probably needs its own override as well. I can't hand a real descriptor into the simulated world. The only useful fact it carries is the port it is bound to. So I read that port with getsockname, close the descriptor either way, and call Bind with that port and an empty family hint. I pick the port from sockaddr_in6 or sockaddr_in according to ss_family.

If getsockname fails I return its errno after closing. For a pipe that is ENOTSOCK, which matches what the real driver now returns, and nothing is leaked. The simulation test binds a loopback UDP socket with a system-chosen port and starts the server with it. It then checks that the port matches and that a request injected on that port is served. Finally it passes a pipe end and checks that Start fails with a Socket problem, the server is not serving, and the descriptor is closed.